Building the exact palette for a barcode image is slower than it should be. Each RGB888 pixel is turned into a colour and compared against the last index, even though barcode rows are long runs of a single colour. Palette building should handle a whole run of identical pixels at once and fill in their indices together. Palette contents, index order and the failure once there are more colours than maxColours must stay exactly as they are today. The word-at-a-time run comparison the PNG encoder already uses should be shared rather than duplicated.

Right now indexRow steps through the row one pixel at a time. For every pixel it builds a QRgb, checks whether it equals m_colours[m_index], falls back to std::find when it doesn't, and appends the colour if there is room. The fast path makes each pixel cheap, but it is still per-pixel work on rows that are mostly long runs. The PNG encoder already has a runLength helper that compares a machine word at a time. I'll move it into a shared header as repeatedRunLength and use it in both places. A separate run scan written just for the palette would duplicate that code.

In the new loop I take the pixel at x and hand its colour to a private index() helper, which holds the old lookup-or-append logic and returns false when the palette is full. Then I measure how many following bytes repeat the bytes 3 back, starting at 3*(x+1) and capped at 3*width, and divide by 3 to get whole pixels. The run is one plus that count. I memset that many target bytes to m_index and advance x by the run. Dividing by 3 rounds down, so a partial pixel match is left for the next iteration to look up properly. The start offset is always at least 3, so the read that looks back 3 bytes stays inside the row. The cap at 3*width keeps both the scan and the memset within the row. When x is the last pixel, the scan starts at the cap and the run is exactly 1.

Tests should check that indices match the old per-pixel result on rows that mix long runs, single pixels and near-identical neighbouring colours. They should also check that a row ending mid-run is indexed correctly, and that the function still returns false as soon as maxColours is exceeded.